The UDP socket tests never exercise moving a socket onto a run loop that belongs to another thread. Nothing confirms that, once moved, a datagram sent to the bound port is delivered through the new loop on that thread. Nothing confirms that the socket can then be torn down there cleanly. A regression in cross-thread hand-off could go unnoticed. This needs coverage.

The existing RunLoopUdpSocketTest cases drive everything on the test thread's own loop: bind, receive, and mode changes such as holding work until a default mode is added. moveToRunLoop is part of the socket's interface, but no test checks its cross-thread case. I want a test that binds to 127.0.0.1 on an ephemeral port and records localPort() before handing off. It then starts a std::thread that creates its own ManualRunLoop, moves the socket onto it, and arms receiveWithTimeout(-1, 1). The main thread sends "there" from a Peer. The worker spins the loop with runUntil until the recorder has something, capped at 5 seconds so a failure cannot hang the suite.

The key check is where the delivery happened. I record workerLoop.isCurrentThread() together with a non-empty recorder into an atomic flag. That pins that the callback arrived while the worker loop owned the socket. The data check alone would not show that. Teardown matters too. I reset the socket on the worker thread and then runPending() so any deferred cleanup posted to that loop runs before the loop is destroyed. A second atomic, done, proves the thread got through that without hanging. After join, the main thread asserts exactly one datagram with payload "there". I need <thread> and <atomic> for this.